When the headword list scrolls with the scroll bar, the wheel, Page Up/Down, Home/End, or Up/Down at the list's edge, the highlighted row stays on the screen, but a different entry now sits under it. The article pane keeps showing the old entry. The article should follow whatever entry is highlighted, so the reader never sees an article that doesn't match the highlight.

Right now `scroll` is the single scroll step. The scroll bar uses it, and `keyDown` uses it for PageUp, PageDown, End and Home, and for Up on row 0 or Down on the last row. It moves the entries and leaves the selection index alone. Only `moveSelection` tells the owner, through `listSelectionChanged`. So every path that shifts the entries under a fixed highlight shows a new headword while the article stays on the old one. The fix is to compare the entry under the selected row, which is the scroll position plus the selected row, before and after the step. I split the silent work into a private `step`, and add `selectedEntry`, which returns -1 when nothing is selected.

Keys and scrolling need different handling. A key is a deliberate move, so `keyDown` calls `listSelectionChanged` right away. Bar and wheel scrolling can fire many times in a row, so `scroll` calls a new `listScrolledUnderSelection` hook instead. Its default body is empty, and the main dialog's override is meant to show the article once scrolling pauses. `Reset` and the `keyDown` cases use `step` so nothing is reported twice. The Up/Down branches that call `moveSelection` return early, since that already notifies. Unhandled keys return as well. `scroll` skips the notice when nothing was selected before, and `keyDown` when nothing is selected after; both skip it when the entry is the same, or while the owner is closing.

Tests should pin these cases:
- Page Down with a selection notifies once.
- Down in the middle of the page notifies only through `moveSelection`.
- Home while already at the top with the first row selected stays quiet.
- A scroll-bar step calls the new hook, not `listSelectionChanged`.